Reading a model file from disk is slow because the model record is parsed field by field, and each small field turns into its own call on the open file. Model files should load through buffered reads instead. Loading must still give back the same model, and a missing file must still give no model. There should also be a test covering the real on-disk round trip, not only in-memory bytes.

Today MM3DReadModelFile opens a UUFile, returns an empty reference if it is not open, and otherwise hands the file straight to MM3DReadModel. Since the record is decoded one field at a time, every flag, count and string becomes a separate read on the file. The fix is to put a UUBufferedReader between the two: first ask the file for its length with GetLength, then build the reader over a fixed stack buffer of kReadBufferSize bytes. I keep the chunk size separate from the existing kCopyChunk used on the write side. A failed GetLength has to count like a failed open and return an empty model, so both checks share the early return. The buffered reader is told the total length, so a truncated file probably still ends as a read failure the way it did on the raw file. The existing truncated-file tests should keep holding, but I'll run them to be sure.

The current tests go through in-memory bytes, so nothing exercises the file path itself. I'm adding a test that writes MakeCharacter() with MM3DWriteModelFile into a temp directory under a unique name from the shared resource fixtures. It reads the file back, checks that a named node such as "_R_foot" survives, then removes the file and confirms that reading again gives an empty model.